On a desktop with a real window manager, the package editor and its pin pad window do not open where they were placed. The editor's frame comes up shifted from the spot it was moved to, and on the next opening both windows stand somewhere else again instead of where they stood the first time. The editor and pin pad should open with their frames exactly where they were placed, and reopening should put them back in the same spot. Without that, users cannot rely on window placement.

PlaceOpeningWindows reads each window's rectangle as geometry() grown by FrameMargins, passes it to PlaceEditorWindows, and applies the result with setGeometry() after taking the margins off again. For a top-level widget, geometry() is the client area, while pos() is where the frame stands. At the first opening the window manager has probably not yet told Qt the frame's size, so geometry() and the frame position probably do not yet differ as the code expects. Growing by the margins then puts the frame at the wrong place, and setGeometry() puts the client area, not the frame, at the computed point. Under a window manager that adds a frame, the windows drift.

I want to read the frame rectangle as pos() plus size() grown by the frame margins. That holds both before and after the frame is known. To apply a placement, I resize to the frame size minus the margins and move the frame's top-left with MoveFrameTo, which the project already uses in FormPlace.h. Two small lambdas keep the read and the write symmetric for the editor and the pin pad. The pin pad, when it exists, still takes its sizeHint size first.

Offscreen tests cannot see this because they have no frames. So the test must run under Xvfb with openbox. It should move the editor's frame to a known point, open modally twice, and check three things: the first opening keeps the editor's frame at that point, and the second opening reproduces both windows' frame geometry. The Xvfb-and-openbox runner in the settings test should move into the shared test support code so both tests can use it. It should use -displayfd, so that parallel runs never pick the same display.